When an undo or redo step is shown, the selection should point out what the step changed, and today it often does not. A step that moves rows gets a block built from its cells, or else a single cell in whatever column happens to be current. A step whose cells all sit in hidden columns, or in column 0, also falls back to that single cell. A program-made cell move can also leave other cells selected when a key is held. Steps that move rows, and steps with no visible changed columns, should select their first row across every shown column, and a program move should leave only its cell selected.

Today showStep narrows the step's cells to shown columns above 0, takes the min and max of what is left, and selects the shown columns in that range over first_row to last_row. It does this even when the step moves rows, where the cells say little about what changed. When nothing survives the filter, it selects one cell on first_row, in the current column if that is at least 1 or else in the first shown column. That cell has no link to the edit. I restrict the cell-range block to steps that do not move rows and that have cells. I span first to last over all the step's cells, hidden or not, and keep only the shown columns inside that span. Whenever that still yields no columns, the block becomes first_row across all of g.shown_columns(), so the whole row reads as the change.

I also need setCurrentCell in the grid widget to select the cell alone, clearing the old selection, whatever modifiers are held. Plain setCurrentIndex can honour Shift or Ctrl and widen the selection on a move the program makes. selectBlock may go through it, which still needs a look. Tests should pin down four cases: a row-moving step selects its first row across the shown columns; an edit only in hidden columns does the same; an edit spanning a hidden column selects the shown columns around it; and a held modifier does not widen the selection.